When the stereo arrangement changes, the model sometimes checks which thread it is on and sends the arrangement notice directly. On the audio path that check can lock, and the send can allocate and lock. Offline renders run the audio callback on the message thread, so the direct send happens there. Arrangement changes should raise their notice without doing this work on the audio path.

At present, when stereoFromMono changes away from lastArrangement, the code asks juce::MessageManager::existsAndIsCurrentThread(). If that is true it calls sendActionMessage(arrangementNotice()), and otherwise it bumps pendingNotices. The check and the direct send are a problem on the audio path. Asking which thread this is takes a lock inside JUCE, and sending allocates and locks. The "message thread" test also does not mean "not the audio thread", because an offline render can drive the audio callback from the message thread. So the direct send runs in exactly the wrong place.

Testing the thread differently would not help, since the lock is in the check itself. I will always do the relaxed fetch_add on pendingNotices and then update lastArrangement. Whatever drains pendingNotices probably then delivers the notice. I still need to check that the drain runs on the message thread in offline renders too, or notices there would never be sent. The constructor comment should say the initial arrangement notice is queued. A test should switch the arrangement from the message thread and check that nothing is sent synchronously. It should also check that exactly one notice comes out after draining, and that none is raised when the arrangement is unchanged.